The document save/open benchmark gives figures that cannot be trusted. Saving overwrites the same file each time, so the file system's flushing of a truncated file gets timed. Opening also times freeing the document. The baselines are too weak: writing 'x' bytes and one fread say nothing about what a fair parse of this file would cost. Wall-clock timing picks up other load on the machine, and the temp file sits at a fixed shared path. We want fair baselines for both saving and opening, CPU-only timing, a separate teardown figure, and a measure of the resident memory of an opened document at 100k and 1M objects.

Today the benchmark builds one 100,000-object page inside the lambda that creates the shared document, and saves it to a fixed name in the system temp folder. It never checks that the save worked. It keeps only the byte count. BM_SaveDocument reopens that same path for writing on every iteration. BM_OpenDocument times the read together with FreeMemory and FreeEngineDocument. The two baselines write and read a buffer of 'x' bytes of the same length. All of this uses Google Benchmark's wall clock.

Several things skew the numbers. Rewriting an existing file means close can pay for the old blocks being dropped, and the fwrite baseline, which does the same, pays it too, in its own way. I want both writers to start from a fresh file, with the std::remove placed outside the timed region. That calls for manual timing. With manual timing I can use CLOCK_THREAD_CPUTIME_ID, so that other work on a busy machine stops counting. That clock still includes this thread's system calls, which matter for file I/O. For opening, I stop the clock once the document is read. I add up the free time separately and report it as teardown_ms per iteration, so freeing shows up without being folded into the open time.

A fread of the whole file is a poor yardstick for opening. A fairer baseline reads the file into one buffer, then walks the records. Each record is a 4-byte length and a 4-byte tag, and the walk starts at offset 4. At every object header record (tag 2000) the baseline mallocs a record of ObjectClassTable's objectSize for that class, and copies that header's payload and the following payloads into it up to that size. It does no validation and makes no links, so it is roughly the least an engine-shaped reader must do. Freeing happens outside the timer, to match teardown. I read the class code at payload offset 6 and guard the table index with a modulo by kClassCount. Both of those are assumptions about the header layout, and I still need to check them against the writer. The fwrite baseline should now write the real saved bytes, so the shared document keeps its file contents in a vector.

Measuring memory inside this process would count everything earlier benchmarks left on the heap. So BM_OpenMemory spawns /proc/self/exe with --open-rss and a path, through posix_spawn, with a pipe on stdout. The child only initialises streams, reads VmRSS, opens the document, and prints VmRSS before, VmRSS after, and VmHWM. That needs a custom main that handles the option before benchmark::Initialize. The parent turns the numbers into bytes_per_object and peak_rss_mb, and runs once for each of 100,000 and 1,000,000 objects. To build those documents of different sizes, I lift the page construction out into MakeDocument(objects), and the save into SaveDocument, which returns false on an open, fatal write, or close failure.

Edge cases: a spawn failure, a pipe failure, unparseable output or a non-zero exit all go to SkipWithError instead of reporting garbage. I only call waitpid if the spawn succeeded. The memory documents are cached by file name inside a private mkdtemp folder. An atexit handler removes that folder, so parallel runs don't collide and nothing is left behind. The child never frees its document, which is fine because it exits right away.

This is a benchmark, so no test covers it directly. What matters is that the save aborts loudly if it fails, and that the parse baseline agrees with the real record format. It's worth checking once that it makes about kObjects records. The header comment should describe the baselines and give a pinned invocation with taskset.